Copying a set of related table files, or saving a scheme's node and branch tables, writes each file on its own. If a program stops partway, the destination can hold a mix of old and new tables, for example new nodes with old branches. Each copy or save should leave either the old set or the complete new set. Copies also need to be able to adjust each table, such as rounding values, before it is written.

Today CopyTableFiles loops over FamilyFiles(sourceBase) and calls CopyTableFile for each extension. Each call locks, reads and writes one file on its own, so an interruption can leave a copy half old and half new. The scheme control has the same problem: it writes the nodes, branches and flows separately through WriteSchemeTable. It also has to drop its own lock on each table first, because the store refuses every lock.

I'll change the header so CopyTableFiles locks all source extensions before reading any of them. It reads every table, runs an optional change callback per table with its extension, and hands them all to WriteTablesTogether. Files that aren't tables are copied byte for byte afterwards. The callback lets RoundSchemeCopy round .UZL and .VET while copying, so it no longer rewrites them later as separate writes.

I'll also expose WriteTableSet, so the scheme control can save in one run while its locks serve the run. WriteTableSet must first refuse, as WriteTableFile does, a table whose file changed since it was read. ChangedMeanwhileText becomes shared for that refusal message.

Edge cases are a source that equals its destination, which stays a no-op, and an empty family, which should return before any lock is taken. Tests should check that locks are released when a read fails, that the callback sees every table, and that no table is written if any read fails.